The book and magazine catalogue editors each carry their own copy of the same dialog plumbing. That includes the page tabs, the settings group and save-status label, the save-and-continue and save-and-close handling, first-show focusing, the load-failure and last-saved-numbers accessors, regenerating the number after the number rules close, and tracking of the title recall. Because the two copies drift, a fix to one editor is easily missed in the other. Both editors should behave identically in these shared areas, with that behaviour defined once, and keep only what is specific to books or magazines.

Today the book editor declares a large amount of state and behaviour that is not about books. It declares `loadFailed()` and `lastSavedNumbers()`, a `FormShow` slot, the `SaveAndContinuClick`/`SaveAndCloseClick` slots, a `showEvent` override and a `numberRulesClosed` override. It also keeps its own `id_`, `lastTitle_`/`titleHandled_`, `lastSaved_` and `focusedOnce_`, plus `PageControl`, `SettingsGroup` and `SaveInfor`. The magazine editor declares almost the same list. `CatalogueEditorBase` already sits under both and already dispatches `fieldLeft` and `numberRulesClosed` virtually. The duplication is therefore not forced by the design; it just never got pulled up.

I want to move the shared parts into the base rather than add free helpers or a template. The base is already the common QDialog, already owns the number-rules hook, and a virtual-hook shape lets the generic save loop and load flow call into each editor. Each editor then overrides `startNewRecord`, `loadRecord` and `save`, and names the field that should take focus first. `CopyPriorClick` becomes an override so the shared button can reach it. The magazine editor also needs its list-filling step as a hook. The base has to learn which catalogue it serves, so it can pick the right table for column widths, the right automatic-number settings and the right noun in the recall prompt. It also needs to know which line edit holds the number, so that regenerating it after the rules dialog closes happens once, in add mode only. The shared behaviours also move into the base: the no-data-source check in `open`, treating a failed load as a refusal to open, and hiding the multi-volume and settings groups in edit mode.

The ISBN/ISSN and classification "already handled" markers stay per editor because they are field-specific. So do `startNumber_`, `startClass_`, `seqTyped_` and the book-only `carrier_`. The title recall state moves up with the rest.

Tests should pin down the following. Opening without a database shows "没有找到数据源！" and returns false. A failed load returns false without showing the dialog. Edit mode hides the volume group and relabels the close button to "保存退出". Closing the number rules refreshes the number only when adding. Save-and-continue starts a fresh record while save-and-close ends the dialog. The numbers from the last save remain readable. Each of these should be checked against both editors.